Every statistics window runs its query on the main window's database connection, on the GUI thread. While a long query runs, the whole viewer freezes: nothing repaints, other windows do not respond, and a window cannot be closed until its query ends. Print reports from these windows behave the same way. Queries should run without blocking the interface. The window should show that it is busy, and so should the main window. Closing the window should abandon its query. Database problems should still reach the status bar once.

Today `Tcalcanylform::RunQuery` takes a `TStatisticsQuery` by reference. It calls `query.Run(MainWindow().Database())` directly, moves the result table into `mDataSet`, applies the column widths, and calls `MainWindow().ReportDatabaseProblem()` with no arguments. Then it returns the table so the caller can build its chart from it. Everything happens on the GUI thread against the single shared connection, so a slow statement stalls every window. `TPrintReport::Show` has the same shape, holding a `TTrafficDatabase&` and running the query inline.

I want each form to own a `TQueryWorker` built from `main.DatabaseSource()`, so each form gets its own connection on its own thread. `RunQuery` becomes asynchronous. It takes the query as a `shared_ptr<const TStatisticsQuery>`, because the job outlives the call, plus an optional callback that receives the rows once they are shown. The synchronous return value cannot survive. Callers like `TUserDetailWindow::ShowDetail` therefore have to move their follow-up work (page list, total, pie) into the completion callback. Anything they read from the database, such as the host name, count, total and page, has to be gathered inside one job, so it all comes from one moment of the file. A generic `RunJob<T>` lets them do that instead of forcing everything through a statistics result. The problem report now arrives as `TDatabaseNews` from the worker, so I forward it to `ReportDatabaseProblem(news)` and drop the bare call.

The grid should not sit blank and headerless while the first query runs. `ShowColumns` fills an empty table with just the query's column list, but only when no columns are present yet. That way a refresh does not wipe rows that are already on screen.

Lifetime is the delicate part. The completion lambdas capture `this`. The destructor therefore resets the worker first, which cancels the running job and guarantees nothing is delivered afterwards, and only then clears the main window's busy mark for this form. `FormClose` cancels too, so closing does not wait for a result nobody will see. Print reports also run on their own worker now. The form adopts the report: it tracks the report's `BusyChanged` signal and deletes it later on `Finished`. Cancelling deletes the report outright, which drops its query. Busy is the OR of the form's worker and the adopted report. `UpdateBusy` only acts on a real change. It sets a busy cursor on this window alone, rather than disabling anything, and tells the main window through `SetQueryBusy(this, busy)`. I still need to check that `SetQueryBusy` on the main-window side tracks several forms at once.

Tests should cover several cases. A query delivers its rows through the callback, and the table and widths are set. The columns appear before the rows arrive. The busy state toggles on and off, and the main window is notified each time. Closing or destroying the form mid-query delivers nothing and leaves the main window not busy. A failing query reports its problem once. A report that is freed early drops its query, and a finished report is deleted.